Two fault-matrix test files, one for parameter receive and one for nc receive, each keep their own identical copy of the helper that runs the qxrtool binary and captures its output and exit status. Any fix to how the tool is run has to be made twice. The tests should share one helper that lives with the rest of the test rig.

Right now this file defines its own `runTool`. It opens the command with `popen`, with stderr merged into stdout, reads the output in 1024-byte chunks and closes it with `pclose`. It expects a normal exit and sets `code` to the exit status, or -1 when the process did not exit normally. The nc receive fault test has a byte-for-byte copy of the same function. The shared rig header, where `Rig` and `pump()` live, is the natural home for it. I'll move it there as an `inline` function in the `test` namespace so that every test file including the header can use it without a duplicate-definition clash at link time.

In this file the local definition goes away and `toolCell` calls `test::runTool` with the same qxrtool command line as before (param receive to values.par, model QXR102) and the same `code` out-parameter, so its behaviour should not change. The nc receive cell needs the same swap. I should check that no other file still declares its own `runTool` that could collide or be picked up instead. Beyond the existing cells still passing unchanged, no new test is needed.